The screen classes and their headers still carry form-style names such as OATambientFrm, OATambientfixedFrm, ColdStoreModelFrm and ScreenId::ColdStoreModel. These names say little about what each screen does and are awkward to read and search for. The screens should have plain descriptive names that match their role: variable weather, fixed weather, run, cold store, food, design and set-up. The CLI weather commands, the fuzz harness, the test session helpers and the set-up loader should build and behave exactly as before.

This CLI file has two functions, makeVariableWeather and makeFixedWeather. Each builds a ConsoleMessages and a Navigator, opens the top-level screen with ScreenId::ColdStoreModel, then drives OATambientFrm or OATambientfixedFrm through the same steps a user would take. The screens are being renamed across the project. The variable and fixed weather screens become VariableWeatherScreen and FixedWeatherScreen, with new headers under app/screens/weather. The top-level run screen's id becomes ScreenId::Run.

The rename has to be mechanical. I change the includes, the type names and the navigator id, and leave every call the same: open, clickLocation, chooseCity, and the Text1 and Text2 fields. Renaming member widgets like Text1 would be a separate change and would make this one harder to review. Every other user of the old names has to move at the same time or the build breaks. That includes the fuzz harness's Session, recompute and runField, the test Session helper, and recomputeLoadedSetup in the set-up loader. Behaviour should not change at all. The existing tests that build a default set-up and save or load it through the set-up screen are the check, and they should pass unchanged once they use the new names.